When it becomes the player's turn while their own hole cards are still flying in, the table already treats it as their turn. The action bar and prompt come up, and the fold, call and space keys act on cards the player has not yet seen. That is confusing and can cost chips. Until the player's cards have landed, the table should wait: it should show no controls and no turn prompt, and it should ignore action keys. The screenshot stories and tests that drive the table also need to wait for that moment, and the storyboard should capture the deal while it is still under way.

Today the storyboard and learning story scripts in this file, like several tests elsewhere, decide to press a key as soon as `controller.isHeroTurn()` is true. Once the table stops accepting actions during the player's own deal, that check runs ahead of the screen. The press would be ignored, and the scripted loop would either spin or record the wrong frames. The root problem is that the controller's idea of whose turn it is does not match what the player can see. The deal animation owned by the presenter still runs after the engine has already handed the action to the hero.

The fix belongs in the screen layer, not in the controller. The presenter already knows whether it is still dealing to the player through `dealingToPlayer()`, so I feed that into the key context so action keys return nothing. I also feed it into the bottom-row choice so the waiting line shows instead of the action bar. Delaying the engine's turn would ripple into bots and timers, and the fast-bot case shows that bots may legitimately act mid-deal. For the scripts, the harness gets a `canAct()` that combines the hero's turn with the deal being finished. This file switches both of its loops to that, as do the other tests that loop on `isHeroTurn()`.

In the storyboard I want frames from inside the deal as well. I grab at 300 ms, then 700 ms later (about 1 s in, after the first bot has acted at 0.9 s), then the existing "1-deal" grab 2 s after that. In the learning story, the first time the hero's turn arrives while `dealingToPlayer()` is still true, I grab a "dealing-to-you" frame with no delay. A flag makes sure that frame is taken only once. That documents the state with no prompt and no controls.

Tests should pin down three things. At 300 ms into a hand where the hero acts first, the bottom text is blank, the plate has no turn tag, and F, C and Space leave the state untouched. One second later the action bar and the turn tag appear. Separately, a bot acting mid-deal must not cut the player's deal short.